When `lumara-cli info` cannot read a file, it prints only "cannot read", with no reason given. For archives it also leaves out the entry count that the properties dialog now shows. The command should give the reason for a failure. It should also print the archive entry count, so the command line reports the same information as the dialog.

At present, fileInfo calls GetFileInfo and prints "cannot read: <path>" when info.found is false. That discards info.problem, which says why the read failed. The failure message should include it, in the form "cannot read <path>: <problem>". On success the command prints every property caption with its value, then TimestampName. Nothing about archive entries is printed. The properties form is gaining an entry-count row that is fed by ArchiveEntryCountText, and the CLI should report the same thing. I'll call that helper and not rebuild the count logic here, so the two outputs can't drift apart.

ArchiveEntryCountText needs a Prompts object. ExamineArchive may raise prompts, and a terminal can't answer them interactively, so I'll pass a ScriptedPrompts. For a non-archive file the helper returns an empty string, and in that case I print no line. The caption carries a trailing space for the form's layout, so I trim it before adding ": ". Tests should check three things: an archive gets an "Archive Entries: N files" line, a plain file gets no such line, and the failure message includes the problem text.